When packing, passing the product-version or product-name option with no value (for example an empty string or just quotes) currently overwrites the output file's version resource with an empty string. The base executable's existing ProductVersion and ProductName get wiped. An option given without a real value should leave the base's strings untouched. Only a non-empty value should replace them.

In PrepareOutputFile, the write is gated on cl.HasOption for ProductVersion and ProductName. Presence of the option alone triggers UpdateFileResource. So if the user supplies the switch with an empty value, or with a quoted empty string that StripQuotes reduces to nothing, the code still writes. For ProductVersion it writes both the fixed and the string variant. The result is a blank version string that erases whatever the base file carried. The real signal I care about is whether there is a value to write, not whether the option appeared.

I'll compute both converted strings up front, using StripQuotes and Utf8ToUtf16 as now. Then I'll gate each write on the string being non-empty. That covers absent options too, assuming GetOptionValue returns an empty string for an option that isn't present; I should check that it doesn't assert or throw in that case. A short comment will explain why emptiness is the test. The error logging and the loop over fixed/non-fixed stay as they are. A test should pack with an empty and a quoted-empty value and confirm the base's ProductVersion and ProductName survive. It should also confirm a non-empty value still replaces both version forms and the name.